When two instances of the plugin share one user preset folder and edit at the same moment (one renames a type or author group while the other saves, makes New, types a type, or copies to B and saves), an instance can end up naming something its preset's information file no longer holds. Its group faces, its browser place or its stored state can show a stale group, or the browser can drop the preset altogether. Whatever order the edits land in, each instance's program should name what its preset's file holds, with the texts the musician typed kept. Otherwise sessions reload with stale names.

Today `CBibliothequePresets::NumeroAffiche` keeps the program's preset in the browser only when the catalogue's stamp for that number equals `OrigineCourante().EmpreinteDossier()`. Any store or rename since then, here or in another instance, makes it return -1, so the browser takes no preset for a program that is still that preset. `SuitStockage` copies the store's marks onto the program (identity, creation date, a cleared factory flag) but says its texts "stay the program's own". So when Y saves while X renames the type group, the store writes the group it takes from the folder, the renamed one, while Y's program keeps "Zold". The next poll reads files that are this store's own, so nothing brings Y the rename. Faces, browser place and getChunk then disagree with the file.

For the store I copy the stored info's texts into the program, except the name and any text the musician typed, which I read from the `TextesTapes` bits. The simpler option of copying every text would lose a type typed just before Save, which is exactly the typed-type race. The other option, forcing a full re-read after each store, would not help either, because the files it reads are the ones this store just wrote. Keeping the name is deliberate: the name is the preset's own.

For the browser, a stamp mismatch alone should not disown the preset. If the catalogue entry's `iIdentite` equals the program's (and is above zero) and its `sNomPreset` matches the program's name, it is still the program's own, and the program already took its groups. A later Save finds the store and stores the program as new. A preset renamed elsewhere fails the name check, so no face that names the program ticks it. An identity of zero never matches, which keeps factory or unmarked programs out.

Edge cases I want the test to cover: New keeps the program's texts and then renames the group its faces name; Copy to B makes program B carry the preset number too, so both A and B in the stored state need checking; the race should also run with processing on, where audio threads render blocks during the edits; and the poll order (X twice then Y twice, or the reverse) should not matter.

In the test file, the pair fixture now also sets the author "Zaut" on Alpha, so the top group face has a known value to compare against. I generalise the information-file reader to take a preset number and return the whole `InfoPreset`, with "(none)" written into the name when the file cannot be read. `TypeDuFichier` stays as a thin wrapper over it. This needs `<cstdio>` for formatting the file face.

The test runs four edit pairs, with and without processing, with both poll orders, for a few rounds each. After the edits it checks, for each instance: the file face equals "preset" followed by the four-digit number, the name face starts with the file's name, and both group faces equal the file's type and author. It checks that `RetourneNomPreset` at the browser's current place gives the file's name and groups. Finally it checks that every program in the stored state that carries a user preset number names its own file's type and author.